Code formatting across these files does not match the project's current style. Short `if` bodies and loop bodies sit on their own lines, and signatures wrap earlier than they need to at the allowed line width. The code should be reformatted to the configured style with no change in behaviour, so that later diffs stay small and stay about logic.

In this file, `IsParaAltOnly` and `ParaDisabledForAnyReason` each put a single-statement `if` body returning a bool on its own line. `ParaDisabledForAnyReason` also breaks its parameter list after `paraphrase`, although more fits on the first line. The other files that change show the same pattern: `GetLearningValue` declarations, `ShallowCloneParaphrase`, and short loops and ifs in the dictionary text writer. This looks like the output of an older, narrower formatter configuration. The fix is to run the formatter with the current settings rather than hand-edit, so everything comes out consistent: short bodies join their condition, and wrapping happens at the wider limit.

Nothing semantic changes. The conditions, the `LearningInUse` lookups and the return expressions stay identical. Declarations in the headers have to be rewrapped the same way so they match their definitions. Two test data tables change too: in one, a lambda gets expanded across lines, which is formatter behaviour and not a logic change. No new test is needed. The existing tests should pass unchanged, and a formatting check in CI would keep this from drifting again.